The upgrade-db command only gives an old register the access log. Registers made before failed logins were counted in the register still lack that table, and the command calls them "already upgraded". The command should bring any older register fully up to date and say exactly what it added: the access log, the failed-login count, both, or nothing. Without this, an administrator cannot upgrade such a register offline and gets a misleading answer.

Today runUpgradeDbCommand calls DoAddAccessLog(&added), disconnects, and prints one of two lines depending on added. DoAddLoginFailures now exists beside it, and startUp already calls it after the access log. So I chain the same two steps here. The failed-logins step runs only when the access-log step returns DB_DONE; otherwise the result is DB_FAILED, and the existing failure message and kExitFailed still apply. Each step reports its own flag, so I keep a second flag, failuresAdded. The single ternary message becomes separate lines: one for a new access log, one for the new failed-login count, and the "already upgraded" line only when neither flag is set. A register from before the access log therefore gets both lines. Each step commits its own transaction, so the "oförändrat" wording after a failure in the second step needs a look.

In readSources the passphrase becomes a SecretBuffer, and its view() is passed where a string was passed before. This is probably because readPassphraseFile now fills that type. Tests should cover three cases: a register from before the access log shows both added lines, a register with the log but no failed-login table shows only the failed-login line, and a current register shows only "already upgraded". Each of these exits with kExitClean. A failing first step should leave the second step unrun.